When the simulator runs a graph, gathering each part's vertices in topological order is slow on large graphs with many parts. Every part rescans the whole topological order and checks set membership for each vertex, so the cost grows with the number of parts times the number of vertices. This happens in both the sequential and the parallel paths of `BasicSimulator::execute`. I want the same vertex lists, in the same order, built in time roughly linear in the graph size. Results must not change.

Today `part_vertices` takes one `std::set<int>` and walks the full `order`, calling `count` on the set for each vertex. `execute` calls it once per part, in both the non-parallel loop and the parallel loop. So each part costs a full pass over the order plus a logarithmic lookup per vertex. That quadratic-looking behaviour is the whole problem.

I'll change `part_vertices` to take all parts at once. It first builds a flat `part_of` array sized to `order.size()`, which maps each vertex to its part index and uses -1 for vertices in no part. Then a single walk over `order` appends each vertex to its part's list. That is one pass and array indexing, with no per-vertex set lookups. Both callers iterate over the returned vector of lists. The parallel loop binds a non-const reference, so the per-part vector can be taken from rather than copied. A range-for over the temporary keeps it alive for the loop.

This relies on a few assumptions. Vertex ids must lie below `order.size()`, which holds if the order covers every vertex; I should check that. Parts must be disjoint. If a vertex sat in two parts, only the last one would receive it, whereas before every part did. I need to check that the decomposition yields disjoint components. Empty parts still yield empty lists, and parts keep their original index order. A test should check, for several parts, that each list equals the old per-part filter of `order`, including vertices outside every part and an empty part.